Data files always live in a local SQLite store, so a program cannot point a table at a data location hosted on a server. Tables need to be usable against a server-hosted location with the same operations: open, create, read, write, and duplicate-key checks. Callers should not have to change how they use a table.

Today `DataFile::duplicates` checks that the file is open, that the key index is in range, and that the key is unique. It then builds a SQL statement over `layout_.keyColumns(key)` and runs it against the local table. When the table sits behind a server there is no local database to query, so that SQL path has nothing to run on. The construction, open, read and write paths are all gaining a server branch that hands the work to `server_`. Duplicate detection has to follow, or it would quietly query a store that doesn't exist.

I will keep the existing argument and uniqueness guards in front, so a bad key or a non-unique key still returns false without going to the server. Only then do I forward to `server_->duplicates(key)`. This matches the pattern in `distinctNumbers`, where validation stays local and only the lookup moves. A test should cover a server-backed file with a unique key, checking both a colliding record and a distinct one. It should also check that a non-unique key or an out-of-range key returns false.